The benchmarks time a full-size decode of the 24 MP JPEG, but nothing measures how long a decode reduced by DCT scaling takes at each N/8 scale. We want a per-scale timing, from 1/8 to 8/8, so we can see which scales are worth using for shrink-on-load. libjpeg-turbo vectorises only some of these scales.

BM_LoadJpeg24MP already saves Picture() to a temp path and times LoadImage, with on_disk as its only parameter. LoadImage accepts a FileFormat and a MinimumSize callback, and the shrink-on-load work uses that callback to get a reduced decode. I can use it directly. For each N from 1 to 8 (DenseRange), I pass a callback that asks for ceil(width·N/8) by ceil(height·N/8). The decoder should then pick that eighth scale, or probably the nearest one it supports that is no smaller. I register the run with ArgName "eighths".

I measure processor time, without UseRealTime. This is a per-scale codec cost, and wall-clock time would mix in disk and scheduling noise. The file is written once before the loop and removed afterwards. DoNotOptimize on the raster data keeps the decode from being optimised away. Scale 8 gives a full-size baseline that can be compared with BM_LoadJpeg24MP. A comment should record that 1/8, 1/4 and 1/2 have vector code in libjpeg-turbo and the other scales run as plain C, so the numbers can be read with that in mind.